The point grid's display code reads cell text through the grid's writable access path. This covers the cells, the row and column headers, and the corner label. Painting or asking the model for data can therefore take the route meant for edits, even though nothing is being changed. Displaying the grid should be a pure read: showing cells must never count as, or trigger, an edit. Writes through editing should keep working as they do now.

GridModel::data, GridModel::headerData and the corner painting in PointGrid::eventFilter all index grid_.Rows directly and pass the text to Cp932ToQt. data and headerData are const methods, but I think grid_ is probably held by reference, so constness of the method does not reach it. eventFilter is not const at all. So every one of these reads likely resolves to the non-const overload of the row access. I still need to look at what that overload does beyond returning a reference; it may do more than a read. The printing work going on alongside is moving to reading rows without holding the whole grid, so I want display reads to go strictly through the read-only path.

I could bind a const reference to grid_ at the top of each function, or add a const accessor on the model. Wrapping the three or four reads in std::as_const is the smallest change: it picks the const overload right where the read happens and leaves the expressions recognisable. It needs <utility>. The emptiness and row-count checks (Rows.empty(), RowCount()) stay as they are. setData must keep the writable path, because it is a real edit. A test should confirm that asking for display and header data, and painting the corner, leaves the grid exactly as it was, with the same text returned as before.